The player never connects to MQTT, even when an MQTT host is set. Startup only logs that MQTT isn't available, and the status endpoint always reports MQTT as unconfigured and disconnected. MQTT should really work, and the status should reflect the actual configuration and connection.

Right now GetCurrentKIVDStatus hardcodes result["MQTT"]["configured"] and ["connected"] to false, with a comment saying there is no MQTT client yet. Startup in RunKivd only warns when MQTTHost is set. CommandManager::Init has a note saying "/set/command" topics will reach HandleMQTTMessage once the event hub exists. I'm adding a real client that starts in RunKivd and stops after Events::PrepareForShutdown. CommandManager registers Events callbacks for "/set/command" and "/set/command/#". The invalid-JSON warning should log the payload size and only the first 200 characters, since a remote payload may be huge or binary.

For the status, "configured" comes from whether MQTTHost is non-empty, which matches the condition startup already used. "Connected" should come from Events::HandlersConnected() rather than from the MQTT service directly. That keeps the status code tied to the event hub instead of one transport. A test should check three cases: configured is false with an empty host, true when a host is set, and connected follows the handler state.